When a montage is built, a photo can stop being a regular file between the directory scan and the moment its pixels are painted. If it has been replaced by a FIFO, opening it blocks until a writer appears, so the build hangs indefinitely. Such a photo should be refused immediately with a clear "Error : <path> is not a regular file" message. The remaining photos should still be painted so that the pyramid completes. A stray special file must not stall an otherwise good build.

CalcTilvexFromMontage walks the montage entries and opens each photo by path to decode and paint it. The scan that produced the montage checked the files, but by paint time that check may be stale. If an entry's path now names a FIFO, a plain open for reading blocks until some process opens the write end. Nothing in the build path probably guards against this, so the build hangs instead of reporting anything.

Stat-ing the path before opening would still leave a window in which the file can be swapped. I would rather open in a way that cannot block, probably non-blocking or via a helper in the platform layer. Then I check the opened descriptor's type and refuse anything that is not a regular file. The refusal reports through the same trace channel as other per-photo errors, with the exact text "Error : <path> is not a regular file". The loop then continues with the next entry rather than aborting. Directories, devices and sockets fall under the same rule. The platform code has to give tests a way to create a FIFO, and this test file reaches it through vnPlatform/Dir.h, which it needs to include.

The test builds a directory with one real 300×200 photo, a.jpg, and creates a FIFO named b.jpg beside it. It hand-builds a Montage with both entries so the FIFO bypasses any scan-time filtering. It runs CalcTilvexFromMontage under a TraceCapture. The test must pin three things. The call returns at all, because a hang would stall the test. The trace contains the exact error line with the FIFO's path. The store still ends up with the expected tile count, 3, which shows the good photo was painted and the pyramid written.